Two test files each define their own JSON mappings for the TInddata and TAfledte records, as identical NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE lists that map each field to its reference-file name. Keeping them in step by hand invites drift: a field added to one copy but not the other silently changes what one suite reads. There should be one shared definition that both suites use.

Right now this test file and another test file both declare, inside namespace taglo, the same nlohmann mappings for TInddata (HusBr through Logfil) and TAfledte (TanTagVink through StyrkeKode). They sit below the includes, at the start of namespace taglo. The other file also maps records only it needs, starting with TSoemKapacitet. Defining the free to_json/from_json functions twice works only while each copy stays in its own translation unit, and it means two lists to update. I'll move the two shared macros into a small header, reference_json.h, and include it from both files, right after "reference.h". The macros expand to inline functions, so including the header in several test sources is fine. Folding the mappings into reference.h is another option, but a separate header keeps the JSON dependency out of the other code that includes reference.h.

The header has to include nlohmann/json.hpp and whatever declares TInddata and TAfledte, and it has to wrap the macros in namespace taglo so that argument-dependent lookup still finds the functions. In the other file, the mappings that stay local get the comment "remaining records". No new test is needed. The existing reference-file tests in both suites must still compile and pass, which confirms that field names and order are unchanged.